The exercise statement window (Dexo_enonce) shows the program's icon in its title bar. It should show a blank icon there. Once a user closes it from the title bar, it should reopen centred, as it does the first time, and not where it was last left.

Form's constructor now sets the palette, background fill and font, and then sizes the window from Properties. Nothing touches the window icon, so every form inherits the application's icon. I want the choice made per form, so I add a boolean to Properties, off by default so other forms stay as they are. When it is set, the constructor gives the window a 16×16 pixmap filled with transparent. I build a blank icon rather than passing a null QIcon, because a null icon probably makes Qt fall back to the application icon, which is the thing I am trying to avoid. This means including QIcon and QPixmap.

For the placement, Form keeps a placed_ flag that showCentred() checks. I add a protected forgetPlace() that clears it. Dexo_enonce calls it from its closeEvent and then defers to the base class. A test should check that the icon is blank only when the flag is set, and that after a close the next showCentred() centres the window again.